The documentation screenshots for the easy wizard cover every layout page but not the "update batch file" dialog. That dialog now lets the user pick which open document receives the generated lines. Users reading the docs can't see what it looks like. A screenshot of it, with a realistic selection and several open documents, should be saved alongside the page shots.

The Screenshots test in EasyLayoutLook currently walks the easy layout's pages and saves each grab as "easy-" plus the page name in the output folder. It stops there. The update dialog, TForm14, is modal: calling choose on it blocks in its own event loop until it closes. So I can't grab it after the call returns. I queue a QTimer::singleShot before calling choose. The timer waits so the dialog is laid out, focuses CheckListBox1 so the list shows a highlighted state, waits briefly again, saves update-batch-file-dialog.png, and then calls reject so choose returns and the test ends.

For realistic content I build a core::wizard::UpdateList with three sections. Two are checked ("Copy File(s)" and "Set Variables") and one is unchecked ("Create an IF statement"). I pass two document names, a saved path and "Untitled.bat", with index 0 current. That way the target combo box shows it has something to choose. The test needs the TForm14 header and QTimer. It should only require that the grab saves successfully.